Painting a 3D scene with a very large number of primitives spends too long ordering them by depth. Both the full re-sort by nearest depth and the fallback paint in order of centroid depth use a sort whose cost grows faster than n log n, so big scenes stall before anything is drawn. Large orders should sort in n log n at worst, with no extra memory beyond the scene's existing scratch. Small and moderate scenes must keep their current ordering of equal depths, so pictures that users already know do not change.

At present `sort_by_nearest` fills the scratch key array from `scene_keys` with each primitive's `z[0]` and calls `shell_sort` over the order from `first` to `order_count`. `paint_by_centroid` does the same with `centroid_depth` over the whole order. Both add the returned comparison count to the work done. Shell sort needs no memory of its own, which suits a scene that lives in one block, but its worst case is well above n log n. For scenes with many primitives that cost dominates the paint.

I don't want to allocate, and the keys already sit in scratch beside the order. If the key array starts right where the order array ends, the two together give 8 bytes per entry. That is enough to pack one 64-bit word per entry: a sortable 32-bit form of the float key in the high half and the complemented primitive number in the low half. Then plain `std::sort` on those words sorts by key and breaks ties by number, in n log n at worst, with no buffer. Floats become unsigned keys by flipping: negatives keep their bits and non-negatives get their bits inverted with the sign set. That makes the largest float come first, puts -0 after +0, and pushes NaNs to one end instead of breaking the comparator. Packing has to run from the top index down, because word i covers entries 2i and 2i+1, which are read by then. Unpacking runs upward, because entry i lies in word i/2, which is already consumed. The key array is clobbered and left as scratch. I'm relying on that adjacency and on 8-byte alignment of the order array, and I should check how the scene block lays these out.

Equal depths are common, and the Shell sort's tie order is what existing pictures show. So `sort_by_nearest` keeps `shell_sort` for partial re-sorts (first above 0) and for whole orders up to 1 << 16 entries. Only larger whole orders take the new path. `paint_by_centroid` is reached only when the budget ran out, so I switch it to the new sort at every size. I'll confirm its direction matches: largest key first, then painted from the last index down. The reported work becomes 2n for packing and unpacking plus n times the bit length of n, with the level count capped at 62 so the shift can't overflow. The trailing `moved = 0` loop and the added `order_count - first` stay as they are.

Other places may still feed `shell_sort` on whole large orders, and they probably deserve a look. Anything that reads `scene_keys` after these sorts and expects the depths to still be there would now break. Given the comment that it is left as scratch, I need to check callers for that.

Tests should pin down a few things. A scene over the threshold must come out in the same order as a reference stable sort by key, with ties broken by primitive number. Negative and positive zero, negative depths and a NaN must land where the bit mapping puts them. The order must still be a permutation afterwards. The work figure must follow the formula, and scenes at or under the threshold must keep their old order.